The KeyQueue test that checks a wait ends when woken is flaky. On a busy machine the wake can fire before the wait has begun, and the wait then blocks forever and hangs the suite. The test should pass reliably however the threads are scheduled.

Right now the second half of AWaitEndsAtOnceWhenAKeyArrivesOrWhenWoken starts a closer thread. That thread sleeps 20 milliseconds, calls quiet.wake() once and exits, while the main thread calls quiet.wait(-1) and expects false. The test assumes the main thread reaches wait() within those 20 ms. Under load it may not. A wake that lands before the wait starts is not one the wait sees, and with an infinite timeout the wait never returns. I don't want to make wake() sticky, because that changes how KeyQueue behaves just to suit a test.

Instead the closer should keep waking, about once a millisecond, until the main thread marks the wait as finished. I'll use a std::atomic<bool> for that flag, which means adding the <atomic> include. The main thread sets the flag right after wait returns and before join. The test still checks that wait(-1) returns false when woken, not by a key. A short comment should explain why the repeated wake is there.